When writing to a table fails, the user sees SQLite's own English wording, such as "attempt to write a readonly database" or "disk I/O error". Sometimes a system reason follows in English, and often there is none. A read-only table does not say which file is affected or why. A full disk says nothing useful when the engine has lost the errno. The messages should be in Hungarian like the rest of the engine's errors. They should name the table and give the system's reason whenever one can be found, so users can fix permissions or free up space themselves.

Today `MakeError` builds the prefix from the context and handles damaged tables separately. For an IOERR family code or `SQLITE_FULL`, it appends `std::strerror(sqlite3_system_errno(db))` in parentheses after SQLite's message, but only when that errno is non-zero. Every other code, including `SQLITE_READONLY`, falls through to the prefix plus SQLite's raw English text. So a read-only failure never gets a reason, and an I/O or full-disk failure gets one only when the connection happens to still hold the errno.

The connection-level errno is not always there. It reflects the last system call SQLite recorded on the connection, and by the time the error code surfaces it can be zero. The unix VFS also keeps a last errno per open file, which `SQLITE_FCNTL_LAST_ERRNO` exposes. I will first try `sqlite3_system_errno`. If that is zero, I walk `PRAGMA database_list` and ask each schema's file until one reports something. I use raw sqlite calls here rather than the project's connection wrappers, because this code runs while an error is being built. A wrapper that throws through `MakeError` again would recurse, and `DamagedTables` already works this way.

A read-only failure is usually not a failed system call at all. SQLite decides it from open flags or from an `open` that fell back to read-only, so there is no errno to ask for. Instead I check the files directly. For each attached database with a non-empty path (temp and memory schemas have none), I test `access(file, W_OK)`. If the file itself is writable, I test its folder, because a write also needs to create the journal there. The first failure produces a message that names the table and gives `os::ErrorText(errno)`, with the folder case marked "a mappája". The table name is the file name without its folder and a trailing `.DB`, matched case-insensitively. If no file explains the failure, the connection was probably opened read-only, so I fall back to the prefix plus the plain read-only sentence.

The remaining cases each get a Hungarian message. `SQLITE_FULL` without any errno still means no space, so I default to `ENOSPC` rather than print nothing. An IOERR without an errno gets a sentence with no reason instead of a dangling empty parenthesis. A null `db` skips every lookup. Other codes keep the old prefix-plus-message form. The errno lookup now runs only for IOERR and FULL, so a read-only error does not prepare a pragma it does not need.

The reason text should come from `os::ErrorText` rather than `std::strerror`, so it reads in the same language as the sentence around it. The neighbouring code already moves that way: `Sync`, the mark file append, `Replace` and the atomic file writer switch to `ErrorText`, and at least one English engine message becomes Hungarian. This file needs `<unistd.h>` for `access`, `<cerrno>` for `errno` and `ENOSPC`, and the SystemError header. Any caller or test that matches the old English text, such as "readonly database" or "disk I/O error", needs a look.

Tests should cover the following. A table file made read-only should yield a message that starts with the bare table name and contains the read-only sentence plus the text for `EACCES`. A writable file in a read-only folder should yield the folder variant. A connection opened read-only on a writable file should yield the generic prefixed sentence. A `SQLITE_FULL` raised with no errno, for example by hitting `max_page_count`, should name the no-space reason. These permission tests have to skip when run as root, since `access` then succeeds.